The display engine keeps the run's set-up values, such as the script line count, the start line, the dead-zone bounds and the ready, escape-blocked and controller flags, as loose members among everything else. Several of these are int flags that only ever mean yes or no. These values should be grouped together, be true booleans where they are yes/no, and have the escape block writable only by the window's set-up, so the state is clearer and harder to misuse.

Right now DisplayEngine holds ScriptLineCount, RunStartLine, DeadZoneLow/High, EscapeBlocked, DisplayReady and TriggerOrWirelessController as public ints. DisplayWindow::SetUp and Placement write them, and PreparePassValues, FillFirstScreen, AddBookmarkAtTop, RestoreNewBookmarks, ComputeStopLine and moveToMatch read them. I'll move them into a member object that sits next to the existing stats, requests and scroll groups, the same way those already split up the engine. The flags become bools. EscapeBlocked goes behind a read accessor, and DisplayWindow is a friend so that SetUp can clear it. I'm choosing this over keeping every field public so that stray writes from outside the window can't happen. The controller check becomes a plain bool from core::isMouseController, with no ternary mapping to 1 or 0.

Every reader has to follow the move, and the tests too: the app tests read the start line and line count, and the Form4 tests check the scrollbar max and the start-line clamp. Any remaining reader of EscapeBlocked or DisplayReady probably still needs a look. Behaviour should not change. The existing tests already pin the VScroll1 max, the RunStartLine clamp to LineCount, and the F2 start line.